The runtime can now run a scene as a desktop wallpaper under Wayland. Nothing checks how that behaves inside a real compositor session. We need an end-to-end check under sway. The scene should sit behind other programs' windows and stay visible around a floating window. When a window goes full screen over it, the wallpaper should stop producing frames, so it wastes no work that nobody sees. It should play again once the window leaves full screen. It should also stay silent unless asked, and end cleanly with exit code 0 when terminated.

The existing Wayland tests in this file cover the screen saver on one and two outputs. They start the saver under sway, take screenshots, and use workFiles() to check that no stray work files are left behind. None of them starts the runtime with --wallpaper. The wallpaper path on Wayland puts its surface on the compositor's background layer over a Wayland connection of its own, and no test exercises it. I want one test in the WaylandSaver fixture. It binds the scene, starts the saver with --wallpaper, and waits until Green shows at the origin. It also checks workFiles() is empty, because music should stay off by default.

To show that the scene really is behind other windows, I start the TOVA_PLAIN_WINDOW helper with blue and "normal", with QT_QPA_PLATFORM set to wayland so it becomes a native client. Using swaymsg, I float it, resize it to 300 by 200 and move it to 900,450. The window may not be mapped when the first swaymsg runs, so I retry that call inside eventually() rather than sleeping. After that, one screenshot should show blue inside the window at 1000,550, the scene's red at 320,360 and green at 100,100.

The pause is the harder part. The compositor simply drawing the window on top proves nothing about the wallpaper process. To measure whether it still commits frames, I use the process's own syscw counter in /proc/pid/io. Every Wayland commit ends up as writes on the socket, so a playing wallpaper should count well above 3 per second, and a paused one should count none. I add two small helpers to read the counter and take the difference over a sleep; the reader returns -1 if the file cannot be read. This works on Linux only, and so does the sway test.

The sequence goes like this. First, confirm more than 3 writes in a second while playing. Then make the window full screen with swaymsg and wait until 320,360 turns blue. I wait one more second so frames already in flight and the pause itself can settle. Then I expect exactly zero writes over the next two seconds. Next I turn full screen off, wait for red to return, and expect more than 3 writes in a second again. The settling second matters. Without it, a last commit or a frame callback still in flight would make the zero check flaky. The zero check itself must stay strict, because "fewer writes" would not show that the wallpaper actually paused.

Finally I terminate the wallpaper and expect it to finish within 30 seconds with exit code 0 and no work files left. This pins down that SIGTERM shuts down the separate Wayland connection cleanly. The file needs QFile and QThread available. If they are not already included here, that still needs a check.